The man-day totals in the sheet list do not always match the No. range shown in the from/to fields. If a drag is released on an empty row, the fields read "No. 5 ～" with no end, yet the totals still count sheets 5 to 12. The totals should always describe exactly the range the fields show, and read zero when there is no range, so the numbers can be trusted.

Today the totals seem to follow the drag's press and release rows, not the text in the from/to fields. For "released on an empty row" the end field stays empty, but the totals come out as 12.3, 1 and 13.3, so they must be counting through row 12. Releasing outside the cells and clicking the header row already give zeros, and those cases should stay that way. I want the totals computed from the range the fields end up showing. That way there is one source of truth, and an empty end means no range and all three totals at zero. I prefer this to patching the empty-row case in the drag code, because the fields are what the user reads.

One consequence needs pinning down in the delete-range test. Pressing on row 3 leaves the fields at No. 3 ～ 10, the range the loaded sheet put there. Totals over that range hit No.7's "3人" and raise the warning before the delete question, in addition to the later warning for No.5. So the expected dialog list gains that warning first. The data-driven drag test should expect zeros for the empty-row release. I'll also check other callers that refresh the totals, so that nothing still reads the raw drag rows.